The session parameter rows the host writes for the module (ORVEX.ORVEX_SESSION) currently live in a shared table of the host database file. So every connection sees every other connection's rows, and opening a host needs write access to the schema file. These rows should instead belong only to the connection that writes them and disappear when it closes. Then hosts can run on a read-only host database and sessions cannot see each other's parameters. The module tests should write session rows the way a real host would.

Right now the module test fixture inserts the 'HOST ROW' session row and the *BDE* rows through host.exec, before and apart from the connection it hands to the module via conn. The DBSync failure test also drops ORVEX.ORVEX_SESSION through host.exec. That only works because ORVEX_SESSION is an ordinary table in the ORVEX schema, so a row written through one handle is visible through another. Once the session table becomes a temporary table created per connection by the stored-code initializer, host.exec no longer touches the table the module reads. The rows would vanish from dbSync's view, and the drop would hit nothing relevant.

So the fixture has to write through conn, the same connection Data_Base is attached to. I am moving the 'HOST ROW' insert after host.connect() and issuing it with conn->execute. writeSessionRow needs the same switch, with the bound name, value and order kept as they are. In DBSyncFailureKeepsTheHandleAndTheParameters, dropping the table on conn removes that connection's own session table, so the next dbSync still fails with EDatabaseError. The test still checks that the handle and the LANGUAGE=3 parameters survive the failure. The utilities test for ParametrosSessaoBDE needs the identical move. The schema builder stops creating ORVEX_SESSION and its index, and the translator has to map the dotted name onto the connection's temp copy, which probably still needs a careful look.

The tests should pin down several behaviours. Rows written on the module's connection are what dbSync and ParametrosSessaoBDE consume. The 'HOST ROW' row, which has no *BDE* prefix, is left in place. A missing session table on that connection surfaces as EDatabaseError without losing the previous state.